Ticket charts decide whether a draw hits a ticket by writing marker text into grid cells and reading header and key text back. Other routines, such as the miss counts, then have to tell marker strings apart, for example "****" from "*****". This ties the hit rule to cell contents and layout. The rule itself is simple. A sorted key matches the draw's digits in any order, repeats included. A box key matches three different digits in any order, and a draw with a repeated digit never matches it. That rule should be decidable from a draw's digits and a ticket alone, and be testable that way.

Today the test for ticket marking builds a small grid. It puts ticket headers in row 0 and keys in column 4, then calls markTicketHits and markTicketKeyHits, which write a mark string into each matching cell. The assertions compare joined cell texts. The rules are spread over how headers are laid out, so the reader has to follow grid details to learn them. One such rule is that a header like "112" counts each of its positions, so it takes every key holding 1 and 2. Another is that an exact key marks each column it equals.

The root problem is that the hit decision lives inside grid writing. The same pattern is being removed elsewhere. Miss statistics are moving from reading "*****" cells to being given the hit columns per row. The hot/warm/cold ranking is moving from digits read back out of columns 34 to 36 to the parsed draw history. Cell-to-digit readback is going too. Ticket hits should follow: a pure predicate from the three drawn digits, a ticket string and the kind of match to a yes or no. The grid writer, if it stays, only places marks where that predicate says so. I could keep the grid routine and just test it harder. But that leaves the question "did this draw hit?" answerable only through cell text, which is what the miss code needs to stop depending on.

The key part of the test stays as it is. Digits map to their sorted key and box key, for example 5 0 5 to "055" and "05", 7 7 7 to "777" and "7", and 9 0 4 to "049" and "049", and the sorted key is checked to be in order. After that I replace the grid block with a table of cases over the new predicate and its two match kinds, a sorted key and a box key. Each case carries its digits, ticket and kind in the failure message, so a wrong cell is easy to find.

The edge cases the table should pin down are these. For a sorted key, both 5 0 5 and 0 5 5 hit "055", because the order of the draw does not matter. 0 0 5 misses it, because the counts of each digit must agree and not just the set of digits. 5 3 0 hits "035". For a box key, 5 3 0 hits "035". 3 0 5 hits a ticket written "530", so the ticket's own order must not matter either. 0 3 3 misses, because a draw with a repeated digit never takes a box. 0 3 6 misses as an ordinary non-match.

The old "no draws writes nothing" check has no counterpart in a pure predicate, so it goes. Whatever still marks the grid, and the miss-count callers that take hit rows, probably need updating to call the predicate directly. I need to look at each ticket chart to confirm its footer and miss columns still come out the same.